The probe's Windows file source opens files through the ANSI CreateFileA. The host switches the ANSI file functions to the OEM code page while the plugin runs, so a name written in the other code page can fail to open or name the wrong file. Files whose names contain non-ASCII characters should be read reliably.

Today OpenFileSource takes a plain std::string and hands it straight to Win32.CreateFileA with no sharing granted. How those bytes are interpreted depends on the mode the host has set for the ...A file functions. Because the host switches that mode to OEM while the plugin runs, a name that carries ANSI bytes resolves against the wrong code page. I could try to keep the host's mode and the name's code page in step, but that state is global and shifts under me. Converting the name to UTF-16 with the code page it was actually written in, and calling CreateFileW, names the same file whatever the mode is.

The signature therefore takes a TPathName, which carries its text and its code page, and WidePath does the conversion. If the conversion yields an empty string, because the name was empty, too long or could not be converted, I return nullptr, the same as a failed open. The POSIX source takes the same type and uses fileName.Text unchanged. Callers and the Win32 table entry (CreateFileW in place of CreateFileA) have to change along with it. A test should open a file whose name holds non-ASCII characters, once with an ANSI name and once with an OEM name, and should check that an empty name gives nullptr.